When the web service accepts a request and then resets the connection, knarvel-ctl dies of SIGPIPE (exit status 141) and prints nothing useful. A reset connection should be handled like any other transport failure. Login and logout should stop with status 1 and a message naming the request. A failed login must store no credentials, and a failed logout must leave the file in place. A reset on the version check must not fail an otherwise good login.

Today, when the peer resets the connection mid-request, the controller's send hits a broken pipe. The signal is not ignored and the write does not suppress it, so the whole process is killed by SIGPIPE and exits 141. The user sees no "knarvel-ctl stopped:" line. Whatever cleanup or error reporting the command does is skipped. The fix belongs where the socket is written. Either SIGPIPE is ignored at startup or sends use MSG_NOSIGNAL / SO_NOSIGPIPE, so the write returns EPIPE and the HTTP layer reports a normal "Post \"…/api/accounts/login/\": …" error. I prefer handling it per socket, or ignoring the signal process-wide early in main, over catching it after the fact. The deadline code already relies on a blocked send waking with EPIPE, which fits this approach.

The fake service needs a way to read a request and then reset the connection. That is probably a reset flag on FakeReply, set through answer_next. The test should cover three requests in sequence. A reset on POST login gives status 1, the quoted-URL message, and no credentials file. A reset on GET of the knarvel-version endpoint still gives status 0, the "Error getting product version from Web Service: Get" warning, and a written file. A reset on POST logout gives status 1 and keeps the file. The escaped quotes in the expected text match how the stopped message is printed.